The flat table exports to Excel workbook (.xlsx) and CSV UTF-8 can be produced by the report code, but users cannot reach them. The data save dialog offers only Microsoft Excel, Open Office Calc and Text file, and the report preview's export list does not include the two formats either. Both should be offered everywhere the other data formats are, including on machines with no spreadsheet program. Choosing one should write the same table the program shows, with a header row in the program's language, and Unicode text, dates, numbers and commas or quotes should survive.

Today `ReportCommands::exportPdf` is a static function. It takes a parent widget, the report and a callback that receives only a `QWidget *` and returns a file name. The data side has no matching entry point for the newer formats. The benchmark shows this: it calls `report.exportTable(ExportFormat::Xlsx or Csv, target, captions)` directly for .xlsx and .csv, and goes through `DataExport::run` with a numeric type for xls, ods and txt. The save dialog's filter list stops at "Text file (*.txt)", so a user has no path to `exportTable` at all.

The root problem is that the file-name callback cannot report which format the user picked. `askInDialog` already fills in `SaveQuestion::format`, and the existing dialog test expects `question.format` to come back as `ExportFormat::Text`. The exporting command never sees that choice. I could add another static function with a longer argument list for each kind of export. Instead I want one object that holds the parent, the report, the options (the benchmark passes `{true, true}`) and a replaceable ask callback of the form `(QWidget *, SaveQuestion &)`. Then `exportPdf` and `exportData` each take a `ReportSubject` (device kind, object, table captions), and `exportData` routes on whatever format the answered question carries. It does not matter whether the answer comes from the real dialog or a test stub. This also lets the benchmark time the real command path rather than reaching around it.

Several callers change with this. The PDF progress test builds a `ReportCommands`, sets the ask callback and calls `exportPdf(ReportSubject{})`. The benchmark drops its `DataExport` include and maps format names to `ExportFormat` through a `QHash`. The dialog filters gain "Excel workbook (*.xlsx)" and "CSV UTF-8 (*.csv)" after the existing three. The preview's offered labels gain "Excel workbook" and "CSV (UTF-8)" after "Text file". They appear both when neither spreadsheet program is present and when both are, because these two formats need no external program. The main window's command, and whatever else calls the old static `exportPdf`, still needs a look so that it uses the new object.

The edge cases I care about are the ones a naive writer gets wrong. Cyrillic and Polish text must stay intact ("Бурёнка", "Łaciata"), so CSV must be real UTF-8. A comment that contains a comma and double quotes must be quoted properly. The timestamp must read back as a proper date-time ("2024-03-05T14:07:00"). The value 100.1 must come back as 100.1 and not as a string with a locale comma. The header row has to come from the subject's `tableCaptions`, so it follows the program's language and not the column names in the database.

The new data-driven test covers both formats through the save dialog stub. The stub sets `question.format` and returns a path in the temporary output folder. The test inserts one object and two results, calls `exportData`, and checks that it returns true. It then reads the file back with a small Python script under `tests/reports/export`, run via `QProcess` with python3, which prints the rows as JSON. Reading the file with an independent reader guards against the writer and the test sharing the same mistakes.

The test pins down that exactly two rows come back: the header beginning "Zwierzę", and one data row. The result with REZI1 = 0 ("unmarked") is left out, probably by the report's existing selection rule, so the test also holds that rule for the new formats. The data row is checked column by column: name, description, ISO date-time, the number through `toVariant()` so either a numeric or a string cell compares as "100.1", and the quoted comment.